The on-demand PDF writer looks for its plugin module next to the program or in ../lib/coldroom. The module is meant to be installed under ../libexec/coldroom instead, so installed builds can't produce PDF reports. The loader should look there, and the header comment should say so.

Today WritePdfOnDemand resolves the program's folder through /proc/self/exe, falling back to "." when read_symlink fails. It then tries two candidates in order: kPdfModuleFile directly in that folder, then folder/../lib/coldroom/kPdfModuleFile. The first one that exists gets passed to dlopen with RTLD_NOW | RTLD_LOCAL. The module is a private, program-only plugin rather than a shared library for other programs, so I'm moving the second candidate to ../libexec/coldroom.

The place the module is actually installed still needs a look, probably in the build or install rules, so that it really lands there. I'm changing the second path rather than adding a third one. Keeping the old lib location as well would hide a broken install layout. The beside-the-binary candidate stays first, so development builds still work. The header comment describing the search path has to match.

A test should place the module only under ../libexec/coldroom relative to the program and confirm it loads. It should also confirm that a copy left only in ../lib/coldroom is no longer picked up, so the Russian "не найден" error comes back.